Glides go wrong when a note arrives partway through a processing block and a curved Glide Curve is set, and no test covers it. Later notes in a rolled chord can send a bend of centre. We need a regression test with rolled chords against a non-12 tuning, such as 19-EDO, so the fixture's master must be able to supply equal divisions other than 12.

The test fixture's TestMaster can only fill its table with 12-TET through twelveTet(), where key 69 is 440 Hz and 12 steps make the octave. Against a 12-TET master a centre bend is a correct answer, so it cannot show whether a glide evaluated at a negative elapsed time produced a bad value. The glide time is probably clamped in VoiceManager::advanceClock, but the test needs a tuning where every target differs from 12-TET. With 19-EDO, keys 81 to 87 all sit below their 12-TET pitches, so a bend of 8192 on a sounding channel is always an error.

I'll generalise the formula into equalDivisions(int steps) and keep twelveTet() as a one-line call to equalDivisions(12), so existing tests behave the same. I divide by steps cast to double so the exponent is not integer division. detune stays on the 12-TET basis. The test should assert that no bend on a sounding channel is centred and that more than 100 such bends occur.